On screen the sheet is drawn with hard, jagged pixels, and small texts in the view are hard to read. The sheet in the view's window should be shown smoothed. The cross cursor and XOR rubber-band drawing must still restore their pixels exactly, and bitmaps, metafiles and printer output must keep exact pixels. Text widths also disagree between outputs. Where a small size falls back to the standard face, or the mapping is stretched, the drawn run no longer matches the model's width, so right-aligned text misses its point. Every output should give a text the same width.

Today gdiBeginnen sets the DC up with transparent background mode and baseline alignment and does nothing about smoothing. The platform layer now offers plDcGlaetten. It turns grey-level smoothing on for plain-copy drawing, leaves every other raster operation exact, and returns the previous state. I want smoothing only when this layer draws into a window, so the condition is art == GDI_FENSTER and not drucker. I keep the old value in the target as altGlatt and hand it back in gdiBeenden next to the other restored state, so a DC shared with other code leaves in the state it came in. The cross cursor and XOR drawing go through non-copy raster operations, and the platform contract keeps those exact. So I don't need to switch smoothing off around them here.

The width problem sits in GdiTextGroesse and GdiTextStueck. Both measure with gdiF.messFont. That is the font gdiFontMachen actually made, and it becomes 0 after the fall-back to the standard face for sizes too small to be legible. So a small text set in the standard face gets the standard face's advances, and the run comes out wider or narrower than the model's text. The einzeln, unreadable and no-DC branch is also off, in another way: it takes n times height times faktor, a monospaced guess that ignores the font's proportions. Outputs without a DC and outputs with one therefore report different widths for the same text.

My fix is to measure every case with SchriftTextBreite for gdiF.font, the text's own font, whatever face draws it. GdiTextStueck passes gdiF.font to SchriftVorschub as well, so the drawn advances follow the model even when the glyphs come from the fall-back face. With that, messFont has no reader left and I drop it and its assignment in gdiFontMachen. gdiFontMachen is still called in GdiTextGroesse, because the height comes from GetTextMetrics of the device font.

The scale is the second problem. The old code scaled the advances by gdiAbb.sy and then divided the width by gdiAbb.sx. On a stretched mapping a horizontal run therefore got vertical pixel sizes. I add gdiLaufSkala, the pixels per world unit along the run: the length of (c·sx, s·sy). That is sx for a horizontal run, sy for a vertical one, and a value between them at other angles. It falls back to sx if the length comes out zero. Both the advances in GdiTextStueck and the width in GdiTextGroesse use it, so they agree.

On a DC target the width is cut to whole pixels along the run, trunc(w·skala)/skala. The platform's advances are whole pixels that sum to that truncated total, so a right-aligned text ends on its point. I assume this from how SchriftVorschub is used, and it is worth checking. I could have kept per-glyph sums of the device font, but the model width is the reference, so I scale that one number and let the advances distribute it. fabs stays because height or faktor may be negative for mirrored text.

Tests should pin down several things. A glatt DC gives grey edges on slanted lines and curves but keeps a straight line one crisp pixel wide. Turning it off gives exact pixels again. XOR, NOT and NOTXOR give the same pixels as on a plain DC. On the layer's side, GdiTextGroesse should match SchriftTextBreite with and without a DC up to the pixel cut, including a size small enough to fall back. It should also use sx, not sy, for horizontal text on a stretched mapping.